The trader's cached references behave differently from the other services' caches. The register interface is cached by hand-written locking and never gets the library's call timeout. The lookup reference is a plain pointer that threads may race on. I want both to follow the rest of the library: safe when many threads ask at once, with concurrent first callers sharing one resolution, and with the call timeout applied. Also, the environment now reports the user name as an owned string, but `Trader::userName()` must still return a C string that stays valid for the life of the process.

Today `registerTradingService` does its own double-checked locking. It keeps a file-local mutex and a function-static atomic `Register_ptr`. On the first call it takes the lock, asks `lookupTradingService()` for the lookup, calls `register_if()`, and stores the result. A CORBA exception is reported through `Diagnostics`, and a nil result raises `FailedOperationException` with the `noRegister` text. The mechanism works, but it copies what `CachedReference` already does for the measurement classes. It also misses what `CachedReference` now adds: the call timeout is applied to whatever it publishes, and concurrent first callers go through a `ResolveOnce` gate. The plain `Trader::traderLookup` pointer stands outside all of this. It is probably what `ServiceResolver::resolve` is handed as its cache, and that resolver now expects an atomic slot that starts out null.

So I will make the register cache a `CachedReference<CosTrading::Register>`. The fill lambda keeps the current behaviour. It resolves the lookup, returns `register_if()`, and on a CORBA exception prints the same diagnostic and returns nil. Any other exception leaves `fill` uncaught, and `CachedReference` leaves the slot empty so the next call tries again. A nil outcome is still turned into the `noRegister` diagnostic and exception. `resolve` hands back a fresh reference, so I hold it in a `_var` and give it away with `_retn()`. That keeps the caller's ownership the same as the old `_duplicate`. A thread that loses a race has its reference released by the gate, not leaked. `traderLookup` becomes `std::atomic<CosTrading::Lookup_ptr>` initialised to `nullptr`. Its declaration in the class header has to change to match, and I still need to check any other place that reads it as a plain pointer or compares it against `_nil()`.

`Environment::userName()` now returns `std::optional<std::string>`, while `Trader::userName()` still promises a `const char*`. Returning `c_str()` of a local would dangle. A single static string would be overwritten if the name ever differs between calls, and that would invalidate pointers already handed out. Duplicating the name on every call would leak one copy per call. So I keep each distinct name once, in a static `std::set<std::string>` guarded by a mutex. Set nodes never move, so `insert(...).first->c_str()` stays valid for the life of the process. Inserting a name already present returns the existing node, so memory grows only with distinct names, which in practice is one. When the variable is unset, I print the same "Undefined Variable USERNAME" message and return `nullptr` as before.

There are a few edge cases. If `register_if` returns nil, nothing is cached and the exception is raised every time until a call succeeds. The lock in `userName` has to cover the insert, because two threads inserting at once would corrupt the set. Reads of the returned strings need no lock, since elements are never erased.

Tests should check several things. Many threads calling `registerTradingService` at once all get references to one object. After a failed attempt, a later call can still succeed. The returned register carries the call timeout. A CORBA failure still produces the `noRegister` exception. For `userName`, repeated calls with the same name return the identical pointer. A pointer obtained earlier keeps its text after the name changes. An unset variable yields `nullptr` and the diagnostic.